The bus-close test repeats the same hand-written polling loop in four places: an elapsed-time clock, a condition, a short sleep, and a restart before the next wait. The same file already has a small wait helper, but it sits further down and is only used by the later tests. The loops are hard to read, easy to get subtly wrong, and poll at different rates from the rest of the file. I want every wait in the file written the same short way, with one polling interval, and the test checks and failure messages left as they are.

Today the first test, BusClose's VxhostCloseEndsTheAnalyzerAndItSavesItsSettings, keeps its own QElapsedTimer and restarts it before each wait. It polls four times, each time sleeping 50 ms between checks: until the analyzer's pid owns org.corvane.vx.TVxSoundApp (up to 15000 ms, and only while the analyzer is running), until gainText() is non-empty, until each Gain assignment changes or restores the window text, and until the bus drops the name (up to 10000 ms). The anonymous-namespace WaitFor and ReadFile further down do the same job in a single call but poll every 10 ms. They are declared after this test, so it cannot use them. That ordering is the only reason the duplication exists.

My plan is to move WaitFor and ReadFile into the existing anonymous namespace near the top, after SoundServerAnswers, and delete the second namespace block. I could instead forward-declare the template or add yet another local helper, but moving the code is simpler and leaves one definition. I'll also settle on a single 20 ms interval. It is a middle ground between the old 50 ms loops and the helper's 10 ms, and it keeps the later tests, which already call WaitFor, close to their current behaviour. The comment on WaitFor has to say 20 ms to match.

The first wait needs the most care. The old loop had three exits: owned, timed out, or analyzer no longer running. With WaitFor I fold the early exit into the predicate, so it returns true when analyzer.state() is not Running or when the pid matches. A dead analyzer then still does not cost the full 15 seconds. Because the predicate can now succeed for the wrong reason, the assertion has to combine WaitFor's result with analyzer.state() == QProcess::Running. That keeps "the analyzer never owned …" as the failure for both the timeout case and the case where the process ended. I considered a loop that checks only ownership, but it would spin for the full timeout after a crash, which the old loop avoided.

For the other three waits I ignore WaitFor's return value, because the old code did the same: each loop was followed by a fresh check that carries the real message. There is ASSERT_FALSE on startText, ASSERT_EQ on the gain comparison with the assignment name, and the `vxhost close` exit-code expectation after the name is dropped. Keeping those checks means the failure output stays the same. The Gain predicate must be written as (gainText() != startText) == changed, the negation of the old loop condition. This matters for the Gain=0 pass, where the goal is a return to the start text.

There is one small boundary change. The old loops continued while elapsed < ms, while WaitFor gives up only once elapsed > ms, so a wait may run one extra poll. That is harmless at these timeouts. Shared test code elsewhere seems to be gaining its own child-process wait with a different argument order. I'll leave that alone and keep this file's helper self-contained.

No new test is needed, since this only restructures existing tests. Afterwards, the BusClose test should still pass against a live bus and sound server, and the later tests that already used WaitFor and ReadFile should be unaffected apart from the slower polling. It is worth checking once that a missing analyzer still fails the first assertion quickly and with the ownership message.